When the background agent is killed or restarts within the same desktop session, it misses print queues. Each new agent treats the queues that exist at its start as already seen. Any queue added or changed while no agent was running is therefore never re-pointed at the driver's backend. A restarted agent should pick up where the last one left off and handle those queues at its first tick. A session's first agent should still take the current queues as its baseline. The kept state should be trusted only if it reads back whole and belongs to the user alone.

Right now PrinterSetup_InitializeNotify records the directory time and builds context->queue_list from the queue directory as it stands. Only later differences found by z_CallbackForPrinterSetup are handled. That is correct for a fresh session. For an agent that was killed and started again, though, every queue that appeared or changed in the gap is part of the new baseline, so it is silently skipped. The missing piece is memory across agents: the last snapshot the previous agent acted on.

My plan is to keep that snapshot in a per-user file. At initialization I read it. If it reads back, the new agent starts from it, and its first tick compares it with the live directory. Only if there is no usable file does it fall back to today's behaviour and write the fresh baseline out. In the tick, I save progress before each queue is handled. The file then holds the queues handled so far, plus the current one, at their new times, and the rest at their old times. Saving before rather than after matters: if a queue's handling brings the agent down (a plug-in crash inside it), its successor does not retry that queue forever. A quit between queues stops the tick and leaves the rest to the next agent. A quit during a queue rolls progress back so it is tried again. Saving the whole new snapshot only after the loop would be simpler, but it would reintroduce the crash loop, so I'm not doing that.

The file has to be rejected, not trusted, in several cases: it is cut short, it is open to others (mode 0644), it belongs to another owner, or its header claims more entries than follow. A rejected file must behave exactly like a missing one, giving a fresh baseline taken from the directory.

For the watcher test, SetUp points the snapshot path into the temp dir via SnapshotFile_SetPathForTesting and clears it in TearDown. I also need a recording handler that reads the file each time a queue's handling begins, so the test can see the file's state at that moment. The main case starts an agent with Office at nsec 1 and terminates it. Then Hall and Lab are added and Office's time is moved to 4, and a second agent starts. Its one tick must handle all three. Before each queue, the file must show the queues reached so far at their new times and Office at 1 if it has not yet been reached. The order of handling is not fixed, so the expectation is built from g_handled itself.

The second half loops over the four kinds of spoiled file. Each iteration starts an agent, spoils the file, and stops the agent. It then adds a Late queue and starts again. The check is that the tick handles nothing and the context holds 4 queues: Hall, Lab, Office and Late, all taken from the directory. Late is removed at the end so the next iteration starts clean. The chown row needs the right to give a file away; whether the test environment has that still needs a look.

Elsewhere, the benchmark tool has to delete the snapshot file for each count so every run starts as a session's first agent. The setup code also probably needs the progress calls and the quit checks wired in as described.